Releasing or deallocating a null memory record through the runtime's API crashes today, because the record is dereferenced unconditionally. These calls should accept null the way free does and quietly do nothing. Callers reaching them through the API table can then pass null without checking first.

Right now SRT_MemInfo_release calls fetch_sub on mi->refct straight away, and SRT_dealloc reads mi->external_allocator before it does anything else. A null pointer therefore crashes both. These functions are reachable through the API table, so outside callers will reasonably expect free-like semantics. The fix is an early null check in each. In release I fold it into the condition, so a null mi never reaches the decrement or SRT_MemInfo_call_dtor. In dealloc I return before touching the allocator, which also means nothing after the check runs for null. I'm leaving SRT_MemInfo_acquire, call_dtor and destroy as they are. Acquire on null has no meaningful result, and the others are only reached after a real release.

Tests should check three things. Releasing null does nothing and leaves the stats alone. Deallocating null touches neither allocator nor any counter. A normal release still triggers the destructor once the count drops from one.